The thermistor weights for the ambient and hot blackbodies are accepted without any check. If a weight is negative, or the three weights for a blackbody don't add up to 1, the blackbody temperature is no longer a weighted mean, and the calibration quietly uses it anyway. We don't want such a run to be refused, but we do want a warning on the console and in the log that names the blackbody and shows its three weights. Separately, status 3 from the parameter reader currently has no text of its own. It needs a message that says an input-parameter line was not recognised.

Right now staticParameters reads the parameter file, works out NSVP and NALL, stops through badStatus when IPSTAT is not zero, and then sets up the output names. The weights WTABBT/WTABBA/WTABBB and WTHBBT/WTHBBA/WTHBBB are never looked at, so a typo like 0.5, 0.5, 0.5 goes into the blackbody temperature without anyone noticing. statusMessage also has no entry for 3. The reader now reports unknown lines with that status, so a stop on status 3 would fall through to whatever the default text is.

I'll add a small check that runs once per blackbody, right after the status check, because there's no point validating weights from a file that failed to read. It should warn, not stop. Weights that fail the check can still give usable output, and the log is where someone reviewing the run will find the warning. I'm not putting this check inside the reader alongside the view checks, because those are fatal conditions and this one isn't. The test is that none of the weights is negative and |sum − 1| ≤ 1e-3. I'll do the sum in double so that float rounding of values like 0.333 doesn't trip it, and the tolerance lets three-decimal thirds pass. The warning goes through sayAndLog using the format 'WARNING -- ',A,' BB THERMISTOR WEIGHTS < 0 OR SUM /= 1:',3F6.3, which shows each weight to three decimals. I need to confirm that util::fmt accepts the mixed string and float arguments.

For tests, I want: a good file produces no warning; a negative weight, and a sum off by more than the tolerance, each produce exactly one warning for the right blackbody, on the console and in the log, and the run still completes; a sum within 1e-3 gives no warning. I'll also add a bad-status case that pins the status-3 message text.